The markup walk reads its settings from process-wide option globals. These are opt_i, opt_j, del_a, del_c, del_f, del_i, del_o and the rest. That means one page's walk cannot be given different settings from another's. Tests must also set and reset global state around every option set they try. Each walk should instead carry its own copy of the options that govern it, taken from what the command line recorded. The walk code should then no longer depend on the options header. This matters for running pages independently and for tests that compare the fast and plain walks under many option sets without side effects.

The tag-removal code now includes the options header and reads bare globals. lacks_end checks opt_i to decide whether an unclosed "<" is an error or is tolerated. doomed_tag switches on the letter after "<" and consults del_a, del_f, del_i and del_o to decide whether a link, font, image or bgsound tag (or the end tags "</a>" and "</font>") is to be cut. remove_tag_at calls doomed_tag on the cursor. All of this reads process-wide state. The same pattern shows up across the engine: open_tag, close_tag, open_comment, the paragraph rule behind opt_j, and the attribute edits through *row.option.

The need is to hand each walk its own settings. EditState already travels through every step, so it is the natural carrier. I plan to put a WalkOptions value on it as st.opt. lacks_end then reads st.opt.i. doomed_tag takes the options as an explicit parameter, because it receives only a raw char pointer and the Doomed it fills, and has no state. remove_tag_at passes st.opt. I considered keeping the globals and snapshotting them at walk start, but that still leaves tests mutating shared state. The option table would also keep pointing at int globals for walk flags. A member-pointer field in the row lets parsing write into the recorded walk_flags while each walk copies them.

Behaviour must stay identical. The comparisons are unchanged, only their source moves. That covers the "<a" name-end check with ends_tag_name or a terminating '\0', and the lengths 4 and 7 for the end tags. One edge is that opt.i must be seen by both lacks_end and open_tag/close_tag from the same copy. Otherwise tolerance of stray brackets would be inconsistent within a walk. Another is that kinds_told depends on the options, so tag_kinds_needed has to take them rather than read globals. Callers that build an EditState must fill both fields.

Elsewhere, run_tables needs the options too. The attribute edit functions and walk_tag_byte and walk_double_byte need st.opt. The option table's `needs` becomes a name, since there is no flag pointer to match. Tests should build a WalkOptions per option set, set i to 1, and check that the fast walk ends in the same state as the plain walk for every walk option. They should do this without any reset_options call, which proves no global is touched.